When a GET has to be answered on the main thread, because the main context holds an unsaved change, is saving one, or the route reads only on the main thread, the connection's thread sits blocked until the main thread gets to it. Every other connection served by that queue stalls too, even requests that could be answered at once from kept answers. Such requests should wait for the main thread without holding their queue. Requests still waiting when the server stops should get a 503 before their connections close, and their work must never run afterwards.

Today `respondToRead` first tries the kept answers and the held-store refusal. When the store's change count matches what was saved and the route may read anywhere, it answers from the read contexts. Otherwise it calls `onMainThread`, which runs the work inline if the main queue is current and otherwise calls `runWaitingOnQueue`. That call queues the work and blocks the caller until the work finishes, or returns false so that we answer 503. The block is the problem. The connection thread runs on a queue shared with other connections, so one request that needs the main thread parks them all. Cheap requests, kept answers included, wait behind a main thread that may be busy saving.

The routing layer is getting `answerOnQueue`, which replaces the blocking wait. It runs the handler inline when the queue is current. Otherwise it gives the response a deferred response that the connection holds, copies the request's message and params, and runs the handler later on the target queue against that copy. If connections are already being stopped, it sets 503 and never queues the work. I want `respondToRead` to use the same mechanism instead of keeping its own `onMainThread`, which I can then delete along with its declaration. One path also keeps the stop behaviour consistent: work that is abandoned by a stop never runs.

Going asynchronous breaks what the current closure relies on. The `Reader` is a `std::function` built in `setupRoutes` that captures `request`, `response` and `self` by reference. That only holds while the caller waits, and now nobody waits. So `Reader` becomes a plain member-function pointer with the handlers' signature, taking request, response, context and form. It is trivially copyable into the queued lambda, and whoever calls it supplies the request and response. The main-thread lambda gets the copied request and the deferred response from `answerOnQueue` and passes those through. It must not use the originals. It captures `target` by value, the reader pointer, and a `weak_ptr` to the server rather than `this`. The server may be gone by the time the main thread runs it, in which case the lambda answers 503 "The server is stopping." itself. Inside, it checks `refusedWhileHeld` again, runs `processPendingChanges`, tries the kept answers once more, and then calls `respondKeeping`, the last three through `self`.

`respondFromReadContexts` still runs synchronously on the connection thread. It has to take the request now, because calling the reader needs it. Both places it invokes the reader become `(this->*reader)(request, response, context, form)`. The `read` helper in `setupRoutes` shrinks to taking a `Reader` and the `ReadsOn` and handing both straight to `respondToRead`. The route registrations keep passing `&INHTTPServer::handleClientList` and the like. They already had that shape, so they should compile unchanged, though I'll check each one.

Some edge cases. Since the main-thread path no longer blocks, its result is set into the deferred answer instead of the response the router returns, and `respondKeeping` has to keep working on that response type. I should check that `respondKeeping` and the kept-answer code only rely on `RouteResponse`'s interface, which it appears they do. The 503 for a stopping server now comes from `answerOnQueue` itself before anything is queued, and the explicit `answered` check goes away. I should also confirm nothing else in the project still calls `runWaitingOnQueue` or `onMainThread`.

The test needs to pin down stop behaviour with work queued for the main thread. Set the route queue to main and send both a read and a change while the main thread cannot get to them. Then stop the server. Each request should get a 503 before its connection closes, and the handler run count should stay at zero even after the main loop drains, so no change lands after the stop has refused it. A second useful test sends one request that is stuck waiting on the main thread and a request on another connection of the same queue that can be answered from kept answers, and checks that the second is answered without waiting for the first.